Ripping a CD track to WAV uses its own separate file-writing path. It writes a hand-built header and patches it afterwards when the read comes up short. The general WAV writer always reserves room for 64-bit sizes, which gives an 80-byte header. A CD track never needs that. We want ripped tracks written through the shared writer with the ordinary 44-byte WAV header. If audio ever outgrows what 32-bit sizes can state, the write should fail with an error that names the file, and no size should wrap.

Today the writer's header() always lays out 80 bytes: RIFF, a JUNK chunk kept as room for ds64, then fmt and data. When dataBytes_ passes the plain limit, it switches to RF64. RipTrackToWav avoids all of this by going through clsFileIo and writeWavHeader, with its own short-file rewrite of the header. I want the rip to use WavSink and RipTrackToSink like every other destination, but still produce the classic 44-byte file. So I'll add an opt-in on the writer, set before open(). The other choice is to keep the reserved room and accept 80 bytes, but then a ripped track's file no longer has the ordinary 44-byte layout. The plain layout can't grow into RF64 because it has no room for ds64. So write() has to check first: if dataBytes_ plus the incoming bytes would exceed 0xFFFFFFFF minus 36, it refuses, sets an error naming the path and "4 GB", and closes the fd. The lowered test limit applies here too, so tests can reach the check cheaply. The fmt and data chunk code gets factored into a helper, so both layouts share it along with blockAlign. WavSink needs a passthrough for the option.

The test should check that a plain file is exactly 44 bytes plus the PCM and byte-identical to makeWavHeader's output, and, when sox is available, that soxi counts 1000 samples. Under a lowered limit of 6000, the first 4000-byte write should succeed, the second should fail, and the error should name the file and mention 4 GB.